When one of my battles is waiting for orders and I press N, click Next Turn, or have auto-pass armed and press Space, the game tries to start the next day anyway. The player gets no explanation. Starting a day should be refused while a battle of mine waits. The game should say why, stop auto-pass and open that battle, so battles can't be skipped by accident.

Right now galaxy_bar_on_next_turn and galaxy_bar_on_pass only check GALAXY_FLAG_TURN_IN_PROGRESS and then go ahead. Neither looks at whether the UI player still has an unfinished encounter once the day's battles are known. I want one query and one refusal step, both living beside the encounter entry code. The query, starmap_waiting_battle, returns null unless GALAXY_FLAG_ENCOUNTERS_PENDING is set, and also while GALAXY_FLAG_AI_ENCOUNTERS_RUNNING is set, because the computer players' battles must not block the turn. Otherwise it walks game_encounter_at and returns the first encounter that is unfinished and has the UI player as a side. The refusal step, starmap_refuse_turn_for_battle, clears GALAXY_FLAG_AUTO_PASS and refreshes the action button. On the starmap view it also plays a pick sound if the encounter panel isn't already open, then opens the dialog. Finally it shows the Next Turn button's tooltip.

I'm putting the guard in both bar handlers rather than only in the key path, so the key, the button and Pass all go through it. The bar also has to keep Next Turn visible while a battle waits, with the "A battle waits" tooltip set, and hide that tooltip otherwise. The test should pin down each entry point separately. It should check that the clock doesn't move, the turn flags stay clear, the encounter panel opens on the right battle, and the tooltip text shows fully on screen.